In the casting commands, --category and --omen are refused unless --save is also given. They only ever reach the journal, never the reading. That is backwards. The matter of a question (疾病, 求财, and so on) and the outside omens (外应) are meant to shape how the hexagram is judged. Casting with a category should read the chart by that matter, and omens should count toward the judgement, whether or not the case is saved. With --save they should still be stored. The help text should say this.

Today CheckSaveOptions, for commands that cast, loops over pairs of "was this given" and flag name. It throws a UsageError ("{1} 只与 --save 同用时保存") for --reason, --judgement, --category and --omen when --save is absent. So a user who wants a matter-specific reading from the command line cannot get one without also writing a journal entry. The GUI side is moving the same way. The report gets a 事类 chooser that changes the reading, the chosen matter carries into later casts through request.matter, and it is stored with the case. The CLI should match that.

The cast options are gaining SetMatterOf. It fills request.matter from line.category and request.omens from the trigram part of each CATEGORY:TRIGRAM:NOTE omen. With that in place, category and omens are reading inputs and not only journal fields. So I drop --category and --omen from the save-only check and keep --reason and --judgement there, since those still mean nothing without a saved case. I considered adding a separate flag to feed the matter to the reading, but that would duplicate --category for no gain. The journal note path, where an empty category clears it, stays as it is. I also rewrite both help strings. --category now says it judges the hexagram by that matter and is saved along with the case when --save is given. --omen now says the omens are counted in the progression and are saved when used with --save.

Edge cases: an omen with no colon, or with an unknown trigram name, is skipped when filling request.omens. I still need to check that it is rejected earlier by the option's own validation rather than passing silently. Tests should pin three things: a cast with --category but no --save succeeds and shows the matter reading; --reason without --save still fails with the same message; and --save still stores the category and the omens.